The NF-e component has no place to hold the events (cancellation, correction letter and the like) that the event service is to send and read results back into. Callers should be able to reach these events through the component as `EventoNFe()`. Separately, distributed event summaries read in the core should name NF-e event types correctly as soon as a component exists.

Today TRURoNFe's constructor builds the configuration, then `m_notasFiscais` and `m_webServices`. The destructor resets the notes first and then the web services. The event service needs an owned list of events that outlives a single call, so the component should own a TEventoNFe next to the notes and expose it by reference, like `NotasFiscais()`. I create it before `m_webServices` because the services probably reach into it from their own constructors. In the destructor I reset `m_webServices` first, while the notes and events are still alive, then the notes, then the events. That is the reverse of the dependency, though it is not the order the member declarations give, which would destroy the events before the notes.

Core readers such as the distribution-DFe summaries turn event type codes into names through a registry of converters. The NF-e converters have to be in that registry before any read happens. Calling `kv::registrarConversoresNFe()` at construction covers this, as long as a second registration changes nothing, so building several components is harmless. I still need to confirm that. A test should construct two components, read a resEvento summary and check the event name. It should also destroy a component after services have touched `EventoNFe()`.